The music card believes whatever the Spotify player's bus name sends, and anything can own that name. Metadata of the wrong shape is read as if it were a dictionary. Any value is turned into text. Titles and artist lists of any length are kept in full. A flood of change notifications starts one status read for each notification. A play or skip pressed while Spotify was starting is still sent minutes later, if the player ever appears. Values of the wrong type should count as absent, texts should be capped, reads should be coalesced, and old presses should be dropped.

At present, toMap takes any QDBusArgument and passes it straight to qdbus_cast into a QVariantMap, whatever its signature is. If the argument holds some other shape, reading it as a dictionary of names to variants runs past the end of the message. After that, trackFrom calls toString and toStringList on whatever sits under xesam:title, xesam:artist and xesam:album, and the status check calls toString on PlaybackStatus. Anything that can be converted to text gets in, and the results are kept at whatever length arrived. Anyone who owns the MPRIS name can send these values, so I want each one accepted only when its type is exactly right, and treated as absent otherwise.

I'll move the decoding into trackFrom, which will take the raw QVariant. A QDBusArgument is decoded only when its currentSignature is a{sv}. A plain QVariantMap is accepted, and everything else gives no track. Titles and albums must be QString. For artists I accept a QStringList or a single QString, because some players send one string. Each text is cut to maxTextLength, which is 1000. If the cut would leave half of a surrogate pair, I drop the high surrogate. I squeeze the string so that a huge input doesn't keep its buffer. The artist join stops adding parts once it is past the cap, and it takes at most cap+1 characters from each part, so a list of thousands of long names costs little. The final cut then trims the result.

For floods, refreshNowPlaying currently starts a GetAll on every call. I'll allow one run in flight and record at most one queued run. When the watcher finishes, it clears the in-flight flag, applies the reply, and starts the queued run if there is one. Run numbering and the notification ordering stay as they are; this only reduces how many runs happen. I considered a timer-based debounce, since there is already a refreshDelayMs, but coalescing on the reply keeps bus traffic bounded without adding latency to a single change.

A pending command is stored now as a bare method name, and it fires whenever an owner appears. I'll store it with a deadline taken from an injectable clock plus pendingCommandMs, which defaults to 10000. If the clock is empty, it falls back to a steady clock. onOwnerChanged sends the command only if the clock has not yet passed the deadline. Tests can then inject the clock and not sleep for ten seconds.

The setters currently emit on every assignment, so a repeated identical read would fire every change signal and rebind QML each time. I'll make them return early when the value is unchanged. That breaks the test helper musicSettled, which waits for isSpotifyRunningChanged; a second read of an already-running player would never signal. So I'm adding a statusRead signal, emitted after every reply that is actually applied: not running, no track, or a track. The helper will wait on statusRead instead. It is emitted after the fields are set, so listeners see the new state. Replies from older runs, and errors that are not taken to mean "not running" or "answered without state", emit nothing.

The fake player needs a way to send arbitrary types. I'll give it statusValue and metadataValue, used instead of the usual fields when they are valid. Tests should cover these cases. Metadata that is not a{sv} (for example a string or an integer array) gives no track and no crash. A non-string title means no track. A single-string artist is accepted. Overlong titles are cut to the cap without splitting a surrogate pair. A huge artist list ends up capped. A non-string PlaybackStatus means not playing. Many notifications in a row cause at most two GetAll calls. A press whose deadline has passed before the player appears is not sent, and one inside the window is.